Bold text on the scaled canvas, meaning the board's labels and the clocks, should carry the same weight per game pixel at every resolution up to the maximum. At higher resolutions it should look neither thinner nor heavier than at 1x, so the display reads the same however far it is scaled.

The canvas already repaints pictures anew at each resolution, and the existing tests pin that down. Nothing yet checks that bold text keeps its weight when the canvas renders at 2x, 3x or 4x. If the bold stroke stays a fixed number of device pixels, or the font is not rescaled consistently, labels and clocks get visibly lighter or heavier as the resolution changes. I probably need to look at how setFont's bold flag reaches the rendered font at each resolution.

The test I want fills a blue ground, sets yellow text, and prints a clock-like string with a kanji at 12, 16 and 20 points. Yellow is the only colour with red on that ground, so summing qRed measures ink. For each k up to kMaxResolution I sum over the 200×100 top-left region scaled by k, then divide by k² to get ink per game pixel. The ratio to 1x should stay within 10%. Anti-aliasing makes an exact match unrealistic.